Colours in a photo that the palette's mixes cannot reach currently come out dark and flat after dithering. I want an opt-in way from the command line to give such colours up chroma while keeping their lightness and hue. Leaving it off must keep conversions exactly as they are today.

The CLI wires the on/off and named Settings fields through AddSwitch or AddChoice with a Names table. SwitchNames maps "on" and "off" to a bool. The new Settings::mapIntoReach bool, which defaults to false, is read in ConvertRun, where it maps the adjusted planes into the reach of run->mix before DitherPicture. It also has a checkbox labelled "Map colours into reach" in the GUI. The command line is the only place it cannot be set yet. Instead of reusing AddSwitch with on/off, I'll give it its own table, GamutNames, with "map" and "off", and bind it as "--gamut" through AddChoice. That reads as "what to do with the gamut" rather than a bare toggle. It also leaves room for other mapping modes later without renaming the flag. The help text should state the promise plainly: colours the palette cannot reach are mapped into reach, keeping lightness and hue.

The tests should check that "--gamut map" sets mapIntoReach. They should also check that "--gamut on" is rejected as a usage error whose message lists the valid words, "use map or off". NameOf presumably also serves this table when settings are printed back, so "off" should round-trip. That probably needs a look.